Long parameter lists in the photo-processing headers and sources are wrapped by aligning continuation lines under the opening parenthesis. This differs from the project's wanted style and makes diffs noisy whenever a name changes length. Continuation lines should use a fixed indent instead, across all of these declarations and definitions.

Right now, wrapped parameter lists such as CanvasRenderer::render and renderLayer line their continuation lines up under the opening parenthesis. The same applies to the PhotoProcessor, InMemoryPhotoProcessor and interface overrides of brush, render and renderLayer. That alignment depends on the function name's length and the return type, so each overload ends up with a different indent and line breaks. Renaming anything then shifts every following line. I want one fixed continuation indent, which is probably easiest to get consistently by changing the formatter configuration rather than by hand. Where a parameter list fits on one indented line, it breaks after the opening parenthesis, and a pure-virtual "= 0" can land on its own line. Short template heads join their declarations, as with perform.

This is whitespace only. Signatures, default arguments, comments and behaviour stay the same, so no new test is needed. The existing build and tests just have to keep passing. Before finishing, I should probably run the formatter over the rest of the project too, so that other files don't keep the old alignment and create a mixed style.